Attaching an effect to a mesh by file name has no direct test in the effect library tests; today it is only exercised indirectly through whole scene files. I want coverage for MeshKV::AttachEffectByFile on its own. It should confirm that two meshes naming the same file share one loaded effect, even when the names differ in case. It should confirm that the loop flag is honoured. It should also confirm that a missing file leaves the mesh's current effect alone.

The effect library fixture already writes effect files into a temporary folder and counts missing-resource reports; the test probably relies on WriteText, Folder and MissingCount from the shared support header. Going through a scene file would mix scene parsing into the check. So I call AttachEffectByFile straight on two bare MeshKV objects. That needs the scene/MeshKV.h include in this file. I pass null for the two pointer arguments, which I expect is fine for a mesh that has no scene.

The test should pin down several things. The library resolves "spin.eff" and "SPIN.eff" to the same EffectInstance::GetEffect(), so lookup ignores case. The true flag gives kLoop, and false gives a loop mode of 0. Attaching a file that does not exist must keep the earlier instance on the mesh rather than clearing it or swapping in an empty one. It must also record at least one kMissingEffect report. Finally, the library should still list exactly two instances, which shows the failed attach made no orphan instance. The meshes live on the stack, so their instances should be gone before the fixture tears the library down; that ordering is worth keeping in mind.